The text typed into the input pane is lost when the window closes. There is also no way to save that text to a file. New and Quit never warn about unsaved input. A seeded sample sentence also gets transcribed as if it were the user's own text. Typed text should survive a restart. The user should be able to save it as a file, and the title should show when the work is in no file.

Right now the constructor seeds the plain-text edit with a real sentence via setPlainText, so that sentence gets transcribed along with the user's text. It should become a placeholder, and the placeholder must be set again on LanguageChange after retranslateUi. Nothing keeps the input across sessions. On close I'll store the text together with whether it sits unmodified in a file. On start I'll restore it, and mark the document modified if it was not in a file and is non-empty. The main window's header needs a "Save Input As" slot. It also needs a chooseInputFile override, because the prompts interface gets that pure virtual, and the test fake has to implement it too.

The title mark comes from an updateModified helper. I'll hook it to textChanged, modificationChanged and the result view's unsavedWorkChanged, so that both panes feed it. New now asks about the input as well as the result. After clearing, it resets the modified flag, because the undoable clear would otherwise leave the document dirty. Tests should pin these points: maybeSaveInput skips the prompt for empty or unmodified input, saving clears the modified flag and sets the current file, and a cancelled input chooser saves nothing.